The same "read this many bytes at this offset" loop over pread exists in several places: the hash store, the content hasher and the upload reader. The copies have drifted apart. The upload reader retries when a read is interrupted by a signal, but the hash store and hasher copies treat that as a failure. As a result, a stray signal can make a stored leaf list look missing or break rewriting the store. I want one shared positional read that behaves the same everywhere.

In this file, readFully loops over ::pread and returns false as soon as a call returns zero or less. That covers a true error and hitting end of file, but it also covers EINTR. So an interrupted read makes leaves() return nullopt, and it makes the copy loop in write() set ok to false. The upload path's own loop already retries on EINTR. It returns -1 on error and otherwise the count actually read, which can be short at end of file. That contract is the one to share, so I'm moving it into a core helper, qz::readAt(fd, to, n, offset). I expect the shared version to keep the EINTR retry, but I need to check that when I write it.

I'm keeping the count-returning form rather than a bool. The upload reader needs the short count, while the hash store and the hasher only need all-or-nothing. Comparing the result with the requested size gives them that: -1 and a short read both fail, exactly as before apart from the retry. In leaves() I compute the byte count once so the request and the check can't disagree. In write(), the existing fd >= 0 and from >= 0 guards stay ahead of the read.

The content hasher's private readAt has the same flaw and goes the same way. The upload reader's QFile wrapper keeps its non-fd fallback and delegates only the fd path. Tests should check that leaves() still returns the digests for an intact store and nullopt for a truncated one. Separately, the helper should return the short count at end of file, return -1 on a bad fd, and resume after EINTR.